The fixes have landed for two faults: a footer's kind set during an edit posted the record or ended the program, and switching grouping or its levels cancelled a record being inserted. Their tests in found_faults_test.cpp now run. The random walk still skips footer-kind, grouping and group-level steps, though, and its notes on the remaining exclusions describe faults that are gone. The walk should cover those steps again, and each remaining exclusion should state the fault that is still open.

KnownFaultsFilter returns true for every FooterType, Grouping and GroupLevels step, so the walk never touches them. Those faults are now mended, and their tests run without the DISABLED_ prefix. The filter's own rule says to drop a line when the mend lands, so those three cases go. DeleteColumn stays, still limited to configs with a footer or grouping. Its note changes to name the fault that is left: a column deleted under a footer or group level posts or loses the edited record.

Two other exclusions stay for now, but their reasons have moved. In CheckPaint, a grid with a footer showing a field's value still returns early. The old reason was that such a footer does not repaint, and that no longer holds. Seed 42 now shows a different fault: after the editor's text goes into a field and a post is refused, a cell of the current record keeps the old value on screen. In LeaveOutKnownFaults, textAggregates stays false. A refusal from a text-column sum no longer ends the program, but walking the fixed seeds 1 to 8 in one program then ends in a corrupted heap. I only reword these comments. Comparing those grids or enabling text aggregates waits for its own mend.

The re-enabled tests pin down the mended behaviour. A footer-kind change keeps the record unposted, and a refused BeforePost does not terminate. A record being inserted stays in insert with its values through every grouping toggle and level change. With grouping on, that record's row is current. With the filter loosened, the fixed seeds should walk through these steps cleanly.